When a listener of a session is replaced by a newer listener of the same key, or when the process shuts its listeners down, the old listener is not reliably ended. The wake-up it is sent goes through the semaphore that every listener of the key shares. Another listener can take it, or it is lost when the next listener's objects are made. The old thread can then wait for ever, and shutting down hangs on it. Every listener should end promptly when its own process tells it to. Requests to the current listener must still be answered normally.

Today `CrossProcessAutoCloseThread::run` blocks on `requestSemaphore().wait`. The only way to end a listener without a signaller is `wakeListenerToStop`. Under the per-session lock, when it can take it, that function writes word 3 (`kAutoCloseStop`). Even without the lock it releases one count on the request semaphore. That semaphore is shared by every party of the key. When `startThread` retires an old record and makes a new listener for the same key, the new listener can take that count. Making the next listener's objects can also drain it. The old thread then never wakes. `stopListeners` joins it and waits for ever. A retired listener whose thread has not even started is the worst case.

The wake-up has to belong to one listener and live only in its process. So each body gets a manual-reset event of its own, made in the constructor and closed in the destructor. The wait becomes `waitUnlessSet(stop_, ...)` on the semaphore. A set event is seen first and takes no count, so a stopped listener never swallows a request meant for its successor. On that path `run` returns without locking or answering, since its owner waits for no reply. `stopListening` still writes the stop word under the lock, but only over close-requested or listening. Then it sets the event. A listener that is already running a close finishes it. Nothing is waited for. A manual-reset event stays set, so a thread that starts late still sees it. The factory must refuse a body whose event could not be made, and report an OS fault. `wakeListenerToStop` goes away, and the `objects()` accessor probably only served it. Its callers need a look.

In the manager, `stopListeners` and `startThread` call `stopListening` on the bodies. Shutdown must not join a listener that runs on the calling thread, for example one whose close is stopping the manager. That record stays and goes with the manager. `requestClose` should hold a copy of the record rather than a bool. That keeps the body alive, so no later body can reuse its address while the lock is released. `dropEndedRetired` becomes a sweep over all ended listeners.

A test needs to hold a listener back, as a loaded machine would. So I add a process-wide start hook that each listener calls with its key before waiting. With it held, a test should replace the listener of a key, release the old one, and check three things. The old listener ends without taking a count. The new one still answers a close request. Shutting down returns with every thread joined.